A viewer who joins the live stream is supposed to begin at the most recent key frame, but often the first video frame they get is a predicted frame. This happens when the packet that holds the start of a key frame also carries the last frames before it, which is common with small frames such as a still picture. Joining viewers should always see the key frame first, while viewers already watching keep getting every packet unchanged. The wake-up descriptor of the live server should also stay open for the server's whole lifetime, not just from start to stop.

Today `TLiveHttpServer::AsfPacket` receives raw packet bytes and a `keyFrameStart` flag. On a key-frame packet it clears the backlog and pushes that packet's chunk, so a new viewer starts exactly at that packet. An ASF packet can hold payloads from several frames, though. The packet flagged as holding a key-frame start may begin with the tail of the preceding predicted frames. A decoder that joins there sees those frames first and has nothing to predict them from.

The packet should not be rewritten for everyone, because existing viewers need those earlier frames. Backing up to an earlier key frame does not help either, since the same issue repeats there. So I want the splitter to hand over, together with each key-frame packet, a join version with the earlier frames cleared out. The server then keeps two forms of that packet. The original chunk goes to live viewers, and the join chunk starts the backlog. Both are built with the same sequence number, so I take `FSequence++` once into a local. If the join bytes are empty, I fall back to the plain data. The byte count still adds `chunk->size()`, which stays right as long as the join packet has the same size as the original. The writer test should assert that.

The sink interface changes to take a single packet struct, so the splitter, the server header and the server tests' `Packet` helper all need updating. The writer test should rebuild a file from the header, the join packet and every later packet, then check that its first video frame is a key frame. It should also check that the packets match the file byte for byte and that at least one join packet really differs from the original.

Separately, `FWake` is currently created in `Start` and reset in `Stop`. `Wake()` may be reached from publishing calls while `Stop` resets the descriptor, so it probably writes to a closed or reused fd. Making it const and creating it in the constructor removes that window. `Start` still fails if the descriptor is invalid. Whether a leftover count across a restart is drained by `Run` still needs a look.